When a data file is too long for the memo, the refusal says only "Text exceeds memo capacity". It never says how large the file is or how much the program reads. Users should also get a second line with the reason, so they understand why the file is refused. The refusal for the fitter's larger capacity stays as it is.

Three places refuse an oversized file: PaneTextFromFileBytes, TextFromFileBytes, and the ReadDataFileBytes that checks the file's status size before reading. Each picks between LargeFileMessage and TextTooLongMessage with the same ternary and throws a common::Failure holding only that one string. To add a reason line I would otherwise have to change three copies of the same expression and keep them in step. Instead I'll put the choice in one [[noreturn]] RefuseTooLong(capacity) in the data namespace, declare it in the header, and have all three call it. For LargeFileCapacity it keeps throwing LargeFileMessage alone. For any other capacity it throws TextTooLongMessage together with a new TextTooLongReason, using the two-string common::Failure constructor; I still need to check that this constructor exists.

The header comment on PaneTextFromFileBytes should mention the reason. A test should pin down that an input one byte over MemoCapacity fails with both the message and the reason. It should also check that an input beyond LargeFileCapacity still yields only LargeFileMessage, and that an input exactly at capacity is still accepted.